The handlers that read a single scene or a single schedule each carry their own copy of one routine. It looks up the name taken from the path, throws a 404 "unknown scene/schedule 'name'" when the lookup fails, and replies with the JSON. I want that not-found handling written once and shared, so the two handlers stay identical in behaviour and message text and cannot drift apart later.

sceneGet and scheduleGet follow the same steps. Each takes segments_[5] as the name and calls unit_->scene or unit_->findSchedule, which both return an optional. Each throws Refused with errorResponse(404, "unknown <kind> '<name>'") if the optional is empty, and otherwise replies 200 with sceneJson or scheduleJson. The only differences are the lookup, the word in the message and the serializer. I will add a small const member template that takes the optional and a kind string. It throws the same 404 when the optional is empty and otherwise returns the value. Each getter then shrinks to one line. I am not writing a single generic getter that takes the lookup and serializer as callables, because sceneJson also needs the name and scheduleJson does not, so the template would hide more than it saves.

The helper builds the message from segments_[5] itself, which is only correct for routes where segment 5 is the name. The comment has to say that. It also returns the value by copy, which is probably fine for scenes and schedules. A test should request a scene and a schedule that do not exist and check for a 404 with the exact "unknown scene 'x'" and "unknown schedule 'x'" text. It should also check that existing ones still return their JSON unchanged.